The frame-grab path, which saves one decoded frame as a picture, ignores the configured frame hook, while full conversions run it. So a grabbed still lacks the overlay that the encoded video would carry. Grabs should run the hook too, so stills match the video output.

Conversion decides the hook's pixel format with a file-local helper, hookFormat, in the conversion source. It picks the decoder's format if overlaySupportsFormat accepts its name, then the encoder's, and falls back to yuv420p. FrameGrab needs the same choice before it can run a hook on the shown frame. Copying the helper would let the two paths drift apart, so I am moving it into frame_hook as hookPixelFormat, declared in its header next to FrameHook. Conversion::openHook then calls it under the new name. The frame_hook source needs pixdesc.h for av_get_pix_fmt_name and the overlay header for overlaySupportsFormat.

A grab has no encoder format, so FrameGrab passes the decoded format twice. If the overlay can't write it, the yuv420p fallback still applies. After conforming the frame to that format, the frame has to be made writable, because the hook changes it in place. A test should grab a frame with a hook set and check that the saved picture carries the overlay. It should include a source whose pixel format is not supported, to cover the fallback.